The picture commands of the command-line tool cannot change a picture's size or shape. With a display preset, a picture of another size is converted as it is, and the tool only warns that the panel shows another size. Users then have to crop, rotate, mirror or scale the picture in some other program first. The mono and rgb commands should be able to crop, rotate, flip and resize a picture, with contain, cover or stretch fitting, an alignment and a background colour. With a preset, a picture should be fitted to the panel, and this should be said once.

Today runMonoCommand and runRgbCommand load the picture and pass it to warnAboutPanelSize. If a preset is given and the picture's width or height differs from the panel's, that function prints "the picture is WxH; the <name> shows WxH" and leaves the picture as it is. Nothing in the command line can crop, turn, mirror or scale the picture. The output therefore has the input's size even when the user named a panel. The GUI can already fit a picture to the display, either keeping its aspect or stretching it. The command line cannot do either.

I want one place to do the shaping. A shared geometry module describes the whole operation: crop, rotation, flip, target size, fit mode, alignment and background. applyGeometry runs those steps in a fixed order, and fitPicture does only the sizing step. The CLI gets shapePicture. It reads --crop, --rotate, --flip, --resize, --fit, --align and --background into that description and applies it. If a preset is given with no --resize and the picture's size differs from the panel's, it fits the picture to the panel and prints one line: "the WxH picture is fitted to the WxH of the <name>". I drop warnAboutPanelSize. A fitted picture gets a notice, not a warning, because the size now matches the panel. I also want the GUI's fit button to call fitPicture with contain or stretch instead of its own copy of that logic, so the GUI and the CLI give the same pixels.

The option values are checked in the rule tables, added once to both monoRules and rgbRules. --rotate accepts only 90, 180 or 270. --flip accepts h or v. --fit accepts contain, cover or stretch. --align takes named positions and also accepts "center". --crop must be X,Y,W,H in whole pixels. --resize must be WxH with each side from 1 to kMaxFittedSide. --background takes #RRGGBB or one of a few names. A crop that parses but lies outside the picture can only be found once the picture is loaded. applyGeometry throws invalid_argument for it, and shapePicture turns that into a UsageError, which exits with code 2.

There are some edge cases. A picture whose size already equals the panel's goes through without any message. An explicit --resize takes priority over the preset's size, and then no notice is printed. An empty source in stretch mode in the GUI must still give a white display of the right size, which fitPicture has to keep doing.

This changes existing tests. The preset test used to expect the old "the picture is 24x16" warning and assumed the output kept the input's pixels. Now a preset run is fitted to the panel. So the run that uses plain options needs an explicit --resize with the panel's width and height to match the preset run's bytes, and the output is compared with fitKeepingAspect at 240x240 with white. The test should also check the new notice text, including the panel's size and name.

A new test should check that the CLI gives the same result as the core functions. One case combines crop, rotate 90, flip h, a resize to 32x20 with cover and top-right alignment, and compares against applyGeometry. Another uses contain with a #102030 background and compares against fitKeepingAspect. Another uses stretch and compares against StretchBitmap. The test should refuse a crop outside a 24x16 picture with the "does not lie within the picture of 24x16" message and exit code 2, and refuse a 0x10 size. Last, a 128x64 picture with the ssd1306-128x64 preset should print no "fitted" notice.